On the config pages, forms stacked one above another do not line up their field columns. Button rows and memos sit behind an empty label, and when every labelled row of a form is hidden, that form's fields shift to a different left edge from the forms around them. The fields should start at one edge, and the layout test should catch it when they do not.

The layout check in LayoutProblems currently catches widgets that reach outside their parent, but it says nothing about alignment between forms. On pages like the router and external-address pages, rows added with an empty label are probably where things go wrong. When all the labelled rows in a form are hidden, the label column probably collapses and the field column moves left, out of line with the forms above and below it. On the page side the fix is to put a real empty QLabel in front of each field, and to align label columns across forms such as Form and Commands on the control page. The test needs to pin down the outcome itself.

So for every QFormLayout under the page, I map its left edge into page coordinates through its parent widget. I then collect the left edges of the visible field widgets, grouped by the form's own edge, since stacked forms share one left edge. If any group holds more than one field edge, that is a problem. I name the fields at the smallest and the largest edge. Hidden fields are skipped with isVisibleTo, because they have no meaningful geometry. The test should cover the case where the labelled rows are hidden and only a button row or memo is left.